The PDF look-up table loader accepts any table whose header names valid satellite channels, even when those channels are not the ones the table's test uses. Each test's identifier encodes its channels as a decimal number (bit c − 1 stands for channel c). Bayes' theorem compares the table's cloudy density with a clear density over the test's channels, so a table built over other channels loads quietly and gives wrong cloud probabilities. The loader should refuse such a table, log which channels it has against which the test expects, and return a distinct failure status.

Today `TableReader::description` reads NDims and then, for each dimension, a satellite channel number. It checks that number against `sat.ChanMap` and stores the map index in `t.Chan_Index(i)`. The channel number itself is then dropped. Nothing ties the table's channels to the test it serves. The only record of the test's channels is the identifier in `aux.PDF_ID`, which names the table file. A header built for a different channel set passes every check and is used for the wrong test.

To compare the two, I need the raw channel numbers, not the map indices, because the identifier encodes satellite channels. So I will give `TableReader` a fixed array of `kMaxDims` channel numbers and fill it in `description`. That means `description` can no longer be const. After the description is read (and, for clear binary tables, after LSD_Power), a new check decodes the identifier into a 32-bit mask. It trims the identifier and parses it with `from_chars`, and it builds a second mask from the table's dimensions. The table passes only if the masks are equal and no channel repeats. A channel outside 1 to 32 gives no bit, and I treat it as a failure together with repeats. On failure the loader writes an error naming the file, the table's channels in header order and the test's channels. It calls `block_tail(clear)` and returns status 5 before any densities are allocated or the verbose lines are written.

The day spectral table needs one exception. Its test includes visible channels, but their cloudy density is formed analytically from the reflectance, so the table leaves them out. For kind 0, class 0, non-clear tables I drop from the test mask every channel whose map index lies from 1 to `kMapNir01`. The error line then says that visible channels were left out, so the mismatch is not confusing. Clear textural tables and the other classes are compared against the full encoded set.

An identifier of 0 means a test with no channels. Such a test never looks anything up in its table, so I skip the check rather than fail every such table. An identifier that is not a plain number decodes to 0 and is also skipped. That is lenient, but a bad identifier should be caught where identifiers are read, not here. For text tables the identifier is `aux.PDF_ID(1 + cls)` for spectral and `aux.PDF_ID(4 + cls)` for textural. The binary path already holds it in `id`.

The existing test fixtures used placeholder identifiers such as "00001" to "00006", or identifiers that did not match their headers. They would now fail, so they need identifiers that really encode each table's channels. In the eleven-channel fixture, channels 1 to 3 map to reflectance indices, so the day spectral table can list only the infrared channels. The aux-sequence fixture needs matching spectral and textural tables per class. The expected file names and the "PDF Numbers" log lines change with them.

New tests should cover several cases. A table over other channels should return 5 and log the table and test channel lists. A repeated channel should fail even when the set matches. A day spectral table that omits the visible channels should load, while the same omission in twilight should fail. An identifier of 0 should skip the check. Dimension order should not matter.